Computing the label-run bits for a request host is on the hot path, and it rescans the host once for every label start, rehashing the same bytes again and again. It should take one pass over the host and give exactly the same bits for every host, including empty labels, a leading or trailing dot, and hosts at the label limit.

Today host_label_run_bits rejects hosts with more than kMostLabels labels by returning all ones. For everything else it loops over each run start: the beginning and each position after a ".". From each start it walks to the end of the host, hashing byte by byte and setting a bit at every "." or at the end. That costs time quadratic in the number of labels. The multiplications also form one long dependent chain. I will instead keep one running hash per start seen so far, in a fixed array sized kMostLabels. At each dot I emit bits for all open runs, feed the byte into every hash, and then open a new run at kRunHashBasis. After the loop I emit bits once more for every run. The updates of different runs are independent, so they can overlap. The label count check already caps started at kMostLabels, so the array cannot overflow.

The existing test checks only "a.b.c" and the many-labels case. I want a test that rebuilds the expected bits by brute force for each substring between run starts and run ends. It should cover "", "x", "a..b", ".x", "x.", a host with a trailing dot, and one with exactly sixteen labels, so that empty runs and the boundary are pinned down.